Registration runs leave no record of what they did, so a failed or odd run can't be diagnosed afterwards. We want each run to append timestamped lines to a log file that survives across runs. The log should be UTF‑8 and readable while a run is still writing it. Opening it may be told not to follow a link at the file's own name. When the log can't be opened, we should get the system's error number and message.

The platform contract can only make a valid file handle through CreateFile. That call truncates or replaces whatever is there and takes the file for itself with no sharing. A log that grows over many runs needs the opposite: open it if it exists, create it if not, always write at the end, and let readers look in. The log also has to know whether the file was empty, so it can write a byte order mark only once. So I'm adding an append open to the interface that returns the handle together with an empty flag. It takes a follow_link switch, because a caller may not want a link at the log's own name followed, and in that case the open should fail. No folder gets created.

Timestamps need the local date, time and UTC offset, so the interface gains a local "now". Failures need the number and a one-line message, so it gains last-error and error-message calls. It also gains a bounded whole-file read, which returns nothing when the file can't be read or is a folder. Every implementation has to provide all of these. On Win32 the too-long-path checks must now set an error code, so that last-error means something after a refusal. The fake needs matching calls and a clock it controls.

Tests should check that the mark is written only when the file was empty and that a refused link gives an error text. They should pin the offset sign and padding in the ISO 8601 output, and check that a read past `limit` is cut at exactly `limit` bytes.